The profile-conversion tests spread one rule across two tests, and each builds its own copy of the Adobe RGB profile and its own RGBA layout. The rule is that a profile is taken only if it describes pictures' colours and only within the size bound, which is checked before lcms2 reads it. I want both halves of that rule checked in a single test, from one shared way of preparing a profile, so the rule reads as a whole. The tagged-picture comparison also carries two hex-length assertions that add little, and I want them trimmed. What the tests cover should stay the same.

Right now `RefusesAProfileLargerThanTheBound` loads icc-adobe.icc and pads it with zeros to exactly `kMaxProfileBytes`. It expects `profileConversion` to succeed at that size and to fail once one more zero byte is pushed. `TakesOnlyProfilesThatDescribePictures` loads the same file again for each device class. It overwrites the four bytes at offset 12 of the header and expects scnr, prtr and spac to convert, and link, abst and nmcl not to. Both tests build the same `PixelLayout`. The overlap is plain, and the two comments together describe one acceptance rule.

I'll merge them into one test, `TakesOnlyProfilesOfPicturesWithinTheBound`. It reads the profile once and has a small lambda that takes a device class and a size. The lambda copies the profile, writes the class into the header, resizes the copy, and returns whether `profileConversion` yields a value. I'm choosing a lambda over a fixture or a helper at file scope because nothing else needs it. Keeping the layout inside the lambda keeps each check to one short call. The size checks pass "mntr", the class for a display profile, which is what the comment says the Adobe profile already is, so they probably test the same bytes as before. The class loop passes `adobe.size()`, where the resize changes nothing. I rename the loop's boolean to `serving` so it doesn't clash with the lambda's name.

There are a few edge cases. The lambda writes the class before it resizes. Growing the copy leaves the header alone, so the order doesn't matter for the bound checks. It does assume, as the old test did, that `kMaxProfileBytes` is at least the file's real size, since otherwise the resize would cut the profile short. The checks at the bound and one byte past it have to stay exact, because they pin the limit as inclusive.

In `TaggedPicture.ProbesLikeItsTwin` I drop the two `ASSERT_EQ` checks that each hex string is six characters long. A hex string that came out four characters or shorter would still fail the test. `substr` throws once the offset passes the end, and `stoi` throws on an empty piece. The failure would be reported less directly than by the assert, and a five-character string could go unnoticed. The `mono` and `box` comparisons and the per-channel tolerance of 1 stay as they are.

I don't expect other code to need changes for this, though `kMaxProfileBytes` and `dataBytes` should keep their current meaning. The merged test should pin down four things: a display profile padded to exactly the bound converts, one byte more does not, and the three picture classes are accepted while the other three are refused, each failure labelled with its class.